A CREATE VIEW whose query reads tables in another schema cannot be kept as an ordinary SQLite view in the owner's file. Queries naming such a view, directly or through a synonym, should still work, reading the view's query with the owner's names and privileges.

The header declares one backend call per piece of dictionary information the translator needs. Examples are be_view_types, which returns the types CREATE VIEW kept for a view's columns, and be_object_kind. Nothing lets the session ask whether a view's query reaches another schema. SQLite keeps no stored view in one attached file that selects from another, so the translator has no way to find the query it must read in place of the view's name. I am adding a declaration, be_cross_view, next to be_view_types. It fills a DlSession::CrossView with the query and its column list. It returns 1, 0, or -1 when the answer cannot be known now, which matches the DlSession::cross_view hook.

The definition attaches the owner's schema when it is not main_name and returns -1 if the attach fails. It then leaves the record lookup to dl_cross_view. The session wires the hook through session_cross_view, which returns -1 when there is no connection. A result of -1 makes the translator clear privileges_known, so the statement is translated again at the next execute. Tests should cover a cross-schema view queried by qualified name, through a private synonym, and while its schema is not yet attached.